Icon lookup assumes a record's file is always text. When a record names its icon by something other than a string, the lookup still tries to turn it into a start-relative path. That conversion is wrong for such values and may fail. Non-text file values should be matched only by plain equality.

In find_icon I go through the icons that have a matching 编号. For each one I first compare its 文件 to the record's file as given. If that fails, I lazily call 转相对路径 on the file once and compare again, so that an absolute path still finds its icon and the icon is not rebuilt every frame. The fallback runs whatever type file is. Only a string can be a path, though, so for any other value the call is meaningless and may raise.

I'll work out once, before the loop, whether file is an instance of str. For anything else I skip the relative comparison, so the direct comparison is the only match attempted. I prefer this to catching errors from 转相对路径, because that would hide real failures on genuine paths. String behaviour stays the same.

I'll also extend the comment above the function to say that only text gets the relative-path form.

A test should cover three cases. A non-string file matches an icon with an equal 文件. A non-string file never reaches the conversion. An absolute-path string still finds the icon stored under its relative form.